The installer currently ignores Ctrl+C and a closing terminal for the whole run. That protects a write to the device, but it also means a user cannot stop a run that is waiting for a device that never shows up. After a hang-up, the run keeps waiting and will install on whatever device is plugged in later. Interrupts and hang-ups should still leave an ongoing write alone. Before anything has been sent, and during the closing wait, they should end the run, and whatever was already printed must not be lost. Separately, if the reader of the output goes away (a pipe into head, or a tee whose terminal closed), the install itself should still finish.

Today flow ignores SIGINT and SIGHUP through a sigaction call made once at start-up, so the protection covers the entire process lifetime. The existing signal test only exercises the middle of a download: it sends INT, HUP, INT and expects status 0 with the full RQ3 command sequence. That part stays right. What is wrong is the rest of the run. Before the first command, nothing is at risk, yet Ctrl+C is swallowed while the installer sits at "< waiting for device >". The same happens in the closing wait after "###系统重启...". SIGPIPE is a second problem: it keeps its default action, so a vanished reader would probably kill the installer at its first flush, possibly mid-install.

I want the protection narrowed to the window where commands are actually going to the device. Outside that window, INT and HUP should take their normal effect. The whole-run sigaction in flow has to go. The replacement setup probably lives with the start-up code, but I still need to check where it fits best. SIGPIPE I would simply ignore: a failed write to stdout then becomes an error the output code can drop, instead of a process death. One more requirement follows from ending the run during the closing wait. The restart message and everything before it must already be flushed when the wait begins, otherwise a signal there loses output the user should see.

The test helper needs to grow for this. The bash script takes the installer's arguments, a file to watch and a text to wait for. It redirects the installer's stdout and stderr into a temporary directory, so it can watch "err" for the waiting notice or "out" for the restart line, and it prints both files back afterwards. That printing is also what lets me check that the restart text reached the output. run_with_signals should take a device socket directory instead of a Devsim, because the no-device cases point at an empty TempDir. The input string is passed through as well, since the RQ3 hang-up case answers a menu with "1\n". I will also factor out the RQ3 device arguments and the expected install command list, which several tests share.

The new table test covers Ctrl+C and hang-up while waiting for a device, expecting status 130 and 129. It also covers Ctrl+C in the closing wait after a "1 0" run that only queries and reboots, and a hang-up in the closing wait after a complete RQ3 install. For each case it asserts no timeout, the status, no "All Done", and, where there is a device, the exact device commands. That last check shows the stop happened after, not during, the work.

For the lost-reader case, I pipe the installer into true, which is gone long before the first flush, and expect status 0 plus the full install. There is a catch. The harness process itself ignores SIGPIPE, and an ignored disposition survives exec. Unless run_program resets SIGPIPE to default in the child before execve, this test would pass even with the bug present. So that reset has to come along.

The INT/HUP/INT mid-write test and the TERM test remain as they are, moved onto the new helper with the transcript as the watched file. Those two still pin down that the write is protected and that SIGTERM still ends the run before any reboot.